Starting the program while its library is already open elsewhere is not handled well. The holder might be another program run under another account, something on another computer that only leaves a lock beside the file, or a program that has stopped responding. In those cases the second start cannot bring the open window forward, and it should not go on to read or open the library. It should say which library it is and that it is open in another window, in the language of the settings, and then end. The library folder must be left exactly as it was found.

The launched-program tests start the program in this process through ProgramLaunch and catch what it says through a ScriptedPrompter. Many of them compare a snapshot of the data folder before and after, so a start that fails can be shown to have changed nothing. The test for an unusable library does this. It takes ErrorLog.log out of the after-snapshot and expects the rest to equal the before-snapshot byte for byte.

The start now claims the library before anything reads it, so one run leaves a lock beside the file, named Ravelo.db.open.lock. The unusable-library case still claims the library before it finds the file unusable, so that lock is now part of what it leaves. I will make that test remove the lock from the after-snapshot and assert that it was there. That says exactly what is allowed beside the file, rather than loosening the comparison.

The new case needs a real holder in a separate process. Another ProgramLaunch in this process would share the connection and the event loop, which proves nothing. So there are four rows. In "lock", the test takes a LibraryLock itself on the canonical path and checks that it is Held, as if the holder were on another computer. In "stopped", a real program runs and is then sent SIGSTOP, so it can no longer answer a request to come forward. In "another user", the program runs as account 65534 after the folder is given to that account. Only root can do this, so the row is skipped otherwise. The Chinese row covers the message in the language of the settings: the text must start with "The library" exactly when the language is English.

A started program is not ready the moment its process starts. I will wait up to 60000 ms until it holds the lock. Under this account, I also wait until it listens for show requests on that path; for another account only the lock is checked. If it dies in the meantime, the test should fail at once. The helpers holdsLock, listensFor and giveToNobody probably belong with startProgram in the shared support header and still need a look there. Cleanup goes in a scope guard that sends SIGCONT before SIGTERM, so a stopped holder can actually end. It waits up to 60000 ms and kills the process if that is not enough.

A running holder goes on writing its search texts once its window is up. The before-snapshot therefore has to be taken once the folder has settled. I will loop for at most 30000 ms, taking a snapshot, waiting 500 ms and stopping once two snapshots agree. Otherwise the final comparison would blame the second start for the holder's own work.

The test should pin down several things. The start returns RaveloApplication::FatalExitCode. There is exactly one message, and it equals libraryOpenElsewhereText for the library path and contains that path. There is no main window, and no splash is left visible. MainConnection is not open. The data folder is byte for byte what it was before. The case where the window can be brought forward, and the ordering of claim against test at the startup level, belong in other tests.